In the trading-system manager, pressing Enter on a system, or finishing the name prompt for a new one, shows only a message saying the trading system editor is not available in this version of Trendoria. Users cannot look at or change a system's description or rules from the manager. The manager should open the real editor for the selected system, or for the newly named one. Cancelling that editor for a new system must still add nothing. The manager's test should confirm the editor opens with the right system, and that a cancelled New leaves neither the list nor the store changed.

Right now `DlgSystemManager::runEditor` ignores its `QxTradingSystem*` argument. It calls `qxShowNotAvailable` with "The trading system editor" and returns `wxID_CANCEL`. Both Enter on a selected row and the create path go through it. Create therefore asks for a name, meets the not-available message, treats the result as a cancel, and adds nothing. The editor dialog now exists as `DlgSystemEditor`, so `runEditor` can build one modally on the given system and return what `ShowModal` returns. The callers already branch on that return value, so their flow should not need to change. The `QxNotAvailable` include can then go from the manager.

In the test, the modal hook catches every dialog through a chain of `dynamic_cast`s. I add a branch for `DlgSystemEditor` that records the description field the editor opened with and returns `wxID_CANCEL`. It goes before the `DlgInputTaker` branch so the editor is recognised as itself. I record the description, not just a count, because it shows the editor received the right system. For "RSI 30-70" it must be the shipped text about the 14-day RSI crossing 30 and 70. For a new system it must be empty. This relies on `descriptionField()` being reachable from the test, which I still need to check in the editor's header.

The assertions become: Enter produces no messages and exactly one edited entry with the RSI description. Create with the name "Brand New" produces no messages and a second edited entry, which is empty. After that cancel, "Brand New" is absent from both the list and `QxTradingSystemMgr`. The header comment changes from the editor's absence to the editor's Cancel.

Cancel is the edge case that matters. A new system must not leak into the store when the editor is dismissed. The existing checks on the list row and on `hasSystem` cover that, and the later check of what the store writes at exit still depends on it. I leave OK-in-the-editor out of this test. That path is better covered where the editor itself is tested, and the shared fakes header picks up a catalogue-indicator helper for such tests.